A device started with --insecure-transport is supposed to keep serving older viewers that run no handshake, unsealed, while still sealing with newer viewers that pin the service keys. A device started without that switch should refuse unsealed viewers entirely. Today the migration path is not covered end to end, and it is not reliable: once a session falls back to unsealed, the device's further replies in that pass do not go out as written. I want all three cases to behave correctly and to be pinned by a test, so operators can migrate their fleets without cutting older viewers off.

In the worker's Intercept, a viewer without the handshake, when the operator allows such viewers, gets logged as unsealed. Its session's sealer is reset and the sealed MTU is dropped. But the thread-local sealing scope opened for this pass still holds tSealer and tFd. Any send ENet makes later in that scope is still routed to a sealer the session has just released. That is probably why the unsealed fallback misbehaves even though the switch is honoured. The fix I want is a small EndSealingScope next to SealingScope, clearing tSealer and tFd the same way the destructor does. Intercept calls it right after s.sealer.reset(), so ENet's remaining sends in that scope leave as written. I prefer that to reshaping when the scope is opened. The scope is RAII around the whole interception, and the session only learns it is unsealed partway through, so ending it explicitly at that point is the narrowest change.

The test file has no way to build these worlds. StartAll always sets ZEVO_P2P_SERVICE_KEYS for the viewer and starts the device with the default policy. I'll give it two defaulted parameters. viewerPins decides whether the pins path is exported. deviceTakesUnsealed sets ZEVO_P2P_INSECURE_TRANSPORT around mDevice.Start only. I unset the variable before asserting on the result, so an early assertion return cannot leak it into the viewer's PPPP_Initialize or into the next case. Existing callers keep the current behaviour through the defaults.

The refusal test already runs several worlds in one body and tears each down inline with the same stop statements TearDown uses, plus the reset of mInitialized and the clearing of mProxies. I'll lift that into StopAll, which resets both, and have TearDown and that test call it. With mProxies cleared, the next StartAll adds fresh proxies on the ports it picks. TearDown then calls StopAll once more after a table has already stopped everything. The PPPP_DeInitialize call is guarded by mInitialized and the proxy loop runs over an empty list, but mDevice.Stop and mService.Stop run a second time. I still need to check that both tolerate being stopped twice.

The new test is a table of three cases, each traced by name and each run in a fresh world. In the first, an old viewer with no pins meets a migrating device and should connect with sealed equal to 0. In the second, a pinning viewer meets a migrating device and should still seal, with sealed equal to 1. In the third, an old viewer meets a device without the switch and should not connect. The second case matters because the switch must add the unsealed path, not downgrade viewers that can seal.

For connected cases I also run Echo through the relay. A bare Connect would probably pass even with the stale scope. The echo is what shows that replies flow after the session goes unsealed. For the refused case I only assert that the handle is negative, and close it if a bad implementation hands one back. I don't pin a specific error code, because this is a policy refusal, not the key-proof failure the neighbouring test checks.

Older viewers and devices also send shorter REGISTER and REGISTER_RESULT messages, without the trailing device key or certificate. The wire test alongside should pin that each message parses with the whole trailing field or without it, never with part of it, and that one extra byte is rejected.